XLS export of long tables stores every text cell as its own string, even when a column repeats the same few values across hundreds of thousands of rows, so files grow needlessly large. Repeated texts should share one stored entry. Once no more can be shared, any new text met late must still be written correctly, and texts that appear only once must go on as before. Continuation sheets, repeated headers and empty header titles must keep working, with nothing dropped or garbled.

Today the long-table test fills only a number column and a unique "K%1" text column, so it checks that rows spill over onto Sayfa1, Sayfa2 and Sayfa3 with the header repeated. It never checks text that repeats. Once repeated texts share entries in the workbook's string table, the writer has a new state to handle. Some texts are shared and some are first met after sharing has stopped. Both kinds have to come back out right on every continuation sheet, including non-ASCII ones.

I will extend the existing test rather than write a new one, because the case I care about is the mix of features at scale. I add a third column whose header title is an empty QString. It holds "Çek" and "Senet" alternating by parity, and from row 100'000 on it holds "Geç ğ". That text is first met late, when the shared entries are probably used up, and it has Turkish characters, so any encoding fallback for non-shared strings is also tested. The unique "K%1" texts still cover texts met only once. The 100'000 threshold also lands on a later sheet, so the late-text path runs across a sheet boundary.

The test should confirm that each sheet's header row reads Sıra, Kod and an empty string, and that cell (0, 2) is empty rather than an empty text entry. For every data row it checks number, code and kind against the same kind lambda, streaming the row index on failure so a mismatch points at the exact row. The sheet count and the 65'536 rows on the first sheet stay as they are. The writer's string-table code and its limit still need a look to make sure the threshold I pick actually reaches the exhausted case.